The simulator's connection log can still be flooded by refused input. Today a run of refused bytes is summed up in one line, but the run ends at every good message or quiet spell. A client that sends junk before every real message therefore gets a "refused" line per message. Refused input should be summed up per connection, however it mixes with good traffic. The first refusal should appear at once with its reason, later ones only occasionally and once more at close. The connection summary should say how many inputs were refused, so nothing is lost.

Right now the session keeps `refusedRun_` and `firstRefusal_`. Each `kRefused` result from `parser_.Next` bumps `stats_.refused` and the run counter. `ReportRefused()` writes "refused: <reason>", with "(first of N refusals in a row)" when there was more than one, and resets the run. It is called before every good message is handled, on every poll that finds nothing readable, and once when the loop ends. That holds back a solid block of junk, but an interleaving like junk, message, junk, message costs one log line per message. A client that prefixes every message with stray bytes produces exactly the flood the comment says must not happen.

The cause is that a run is bounded by events in the stream, not by time. I want to bound the lines by time instead. The first refusal on a connection gets its own line immediately, with its reason, so the problem shows up at once. After that I count refusals since the last refusal line and keep the reason of the first of them. I write a summary line only when `kRefusalLineInterval` (ten seconds) has passed since the previous line, and I always write one when the connection ends. I'll track that with `refusalSeen_`, `refusedSince_`, `firstRefusalSince_` and `lastRefusalLine_`. `ReportRefused` takes a `last` flag, so the final call bypasses the interval. The suffix changes to "refusals since the last such line", because "in a row" would no longer be true.

I considered two other options. One is to keep the run-based grouping and suppress repeats of the same reason. That still floods when the reasons vary, and it makes the log depend on parser wording. The other is to log nothing and rely on the summary alone. That hides the first reason until the connection closes, and on a long session that may be much later. The time-based scheme keeps the prompt first line and adds periodic progress lines, with a cost capped per connection.

A pending line must still appear during a quiet connection, not only when more junk arrives. So the poll-timeout branch keeps calling `ReportRefused(false)`, which is cheap when nothing is pending. `NoteRefusal` also calls it after each refusal but the first, so a steady junk stream gets its periodic line. Calling it while nothing is pending returns early. The first refusal sets `lastRefusalLine_`, so the default time point never enters the comparison. Good messages no longer flush anything, which is the point of the change.

While I'm in the loop, it has grown too long to follow. I'll move the idle-timeout check into `IdleTooLong` and the receive, capture, feed and parse loop into `ReadAndHandle`, which returns false when the connection is over. The close and receive-error log lines, the capture calls and the `lastActivity` update stay as they are. `Simulator::Finish` should add "N refused, " to the connection summary when `stats.refused` is nonzero. Otherwise the total is only visible by summing log lines that now cover intervals. Other code that reads `stats.refused`, or tests that match the old "in a row" wording, probably need a look.

A test should connect and send several messages, each preceded by bytes the parser refuses, within well under the interval, then close. It should find exactly one "refused:" line with the first reason right away and one more at close saying "first of N refusals since the last such line" with the right N. The summary should contain the total refused count. The replies to the good messages should be unaffected. A second case with a single refusal should give one line and no closing line.